The timer record tests no longer match the layout used across the rest of the sources. One-line function bodies sit on the same line as their signature. Braced initializer lists have no inner spaces. Several calls and conditions run past the line limit, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The file should follow the same layout rules as the record code and the shared test fixtures, so that a formatter run leaves it unchanged and diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

This test file covers the timer record: value types in the registry key, forgiving reads of numbers, the backup and restore of the key, and a crash test in which a forked writer is killed at random moments. None of that needs to change. What is off is only layout. `tickText` has its body on the signature line. The range-for loops over value names use `{"UserId", ...}` with no spaces inside the braces, and `std::random_device{}()` is written the same way. Several `regsetvalue` calls, the `runWriter` signature, the `rounds` ternary and one `EXPECT_TRUE` with a streamed message are longer than the limit the rest of the code now keeps.

The record source and the shared test folders are being brought to one style at the same time. That style puts function bodies on their own lines, breaks constructor initializer lists one member per line with a leading comma, puts a space inside braced lists, and wraps long calls with a fixed continuation indent instead of aligning under the opening parenthesis. If this file kept its old shape, the next formatter pass would touch it anyway. Its reformat would then get mixed into some unrelated change, which is exactly the noise I want to avoid.

I am not rewriting anything by hand beyond what the rules produce. Where a call still fits within the limit, it stays on one line. For example, the `Continue` and `Status` `regsetvalue` calls stay unwrapped, while the slightly longer `TimeLimit`, `Elapsed`, `Intruder` and `RateType` calls break after `regsetvalue(` and put all arguments on the next line. I could instead shorten those lines by pulling the value names into locals or a helper. That would change the test's text for a cosmetic reason and would drift from what the formatter does to the other files, so I leave the expressions as they are.

Some spots need a closer look. For the streamed message on `EXPECT_TRUE`, the `<<` chain moves to a continuation line rather than hanging under the condition. That is a pure reflow, and the operands keep their order. The `rounds` ternary splits before `?` and `:` and still reads the `VORLANE_CRASH_ROUNDS` environment variable with a default of 100. `std::random_device {}()` gains a space but still constructs a temporary and calls it once for the seed. The long name list in the first loop moves onto its own line after the colon of the range-for, and its contents and order stay the same.

Beyond this file, the record implementation and the fixture code get the same treatment, and probably other sources do too. I should run the formatter over the whole tree rather than patch files one by one, so that a file does not end up half converted. That also includes the end-to-end guest period test, whose `waitUntil` lambdas get reflowed. Whether the formatter settings themselves are already checked in, or still need committing alongside, is something I need to confirm.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every test, including the crash rounds, passes as before. A second run of the formatter should also produce no further edits, which shows the file is stable under the rules. I also want the diff with whitespace ignored to come out empty apart from line joins, so that no token changed while lines were being moved.